The program-folder tests check separately that copies cut short by a full disk or a kill get copied again, and that a failed copy is named and leaves nothing that counts as copied. Together they never follow one folder across several starts, so nothing shows that a folder recovered from a failed copy still repairs later truncation. Nothing shows either that a file the user had before the first start survives all of it. I want one test that follows a single folder through these starts in order, keeping the checks both tests make today.

Today two tests share the ProgramFolder fixture. One writes an empty ZONARIUM.MAP, a short ZONARIUM.@17 and a user-edited equal/notes.txt, then calls populateProgramFolder once. It expects no failures, the full 3000-byte map, "coastline bytes", the sample data, and the user's notes kept. The other puts the map under a FileSizeLimit of 1000, expects the failure to be reported, and then checks that a second populate with no limit copies the full map. Each starts from a fresh fixture, so neither says anything about what an earlier populate leaves behind for the next one.

I'll fold them into one test named for the outcome: failed or cut-short copies are copied again at the next start. The user's notes.txt goes in before anything runs, so it has to survive three populate calls: the limited one, the recovery, and the repair. That is a stronger check than writing it just before a single call. I keep the limited first start and the recovered second start as they are. After them I empty the map and shorten the coastline file to mimic a later kill or full disk. Then I clear `failed` and populate again. Without the clear, the vector would still hold whatever the recovery left, which the check just before it already shows is nothing.

I could keep two tests and just add the pre-existing notes file to the failure test. But the truncation case would then still only run on a clean folder. One sequence covers the case that matters in practice, where damage happens to a folder that has already been through a failure and a recovery. A comment above the test states all three claims, since the name can't carry them all.

The edge cases are an empty file, which must count as cut short, and a partly written file. Both are checked by their exact contents after the repair. The user's changed file must not be mistaken for a damaged copy. The sample data in "equal" has to be present at the end, which shows the directory copy also completes. Nothing outside this test needs to change.